The main window's "&Tarjeta" menu shows only its fixed items. The commands stored in the COMMANDS library never appear there, so the operator has to open the command browser to find and load one. The menu should list one submenu per card name, and each submenu should hold one entry per stored command with that command's hot key. Choosing an entry, by pointer, by access letter or by hot key, should fill the console with that command. The menus should follow the library's changes when the command browser closes.

Today buildStoredCommandMenus takes only the menus. Its own comment says the library's entries are not listed yet, so the "&Tarjeta" menu keeps just its fixed items. It is a free function with no state. It cannot read COMMANDS, and it cannot remember what it built last time, so a rebuild has nothing to remove and no entry can be traced back to its record.

I am turning it into a class, StoredCommandMenus. It holds the menus, the CommandsLibrary, the parent menu id (MenuCard) and the shortcuts that the fixed items keep, which main_menu now supplies through keysKeptByFixedItems. Deciding what to build stays in the plan from stored_command_plan.h. The class only applies that plan to the menus and keeps it, so choose() can map an entry number back to a record number. A free function with more arguments would still need the plan kept somewhere between build and choose, so an owning object is the simpler home. build() first removes the entries numbered 1001 up to the previous last number, which is 0 at the first build, and then builds in key order. An empty file, or one that cannot be read, gives no submenus and is not an error. choose() reads the record again by number. If that number is not an entry or the record has been deleted, it returns nothing and leaves the console as it was.

MainWindow constructs the class with *menus() and calls a member buildStoredCommandMenus from opened(). That member probably also has to pass on the last number and run again when the browser closes. Tests should pin down the submenu layout and numbering, choosing by pointer, access letter and hot key, hot keys colliding with the fixed items, a record deleted behind the menus, and a rebuild after the browser closes.